The cookbook's description window never appears alongside the cookbook tab, and the commands that copy into or reach another book are not wired up. When a user switches to the cookbook page, the description window should show or hide according to that page's checkbox. The nitrite window and the recipe search menus should also have a place to attach.

Today PageControl1Change only recalculates the dry page and lets Panel3 follow the page, so nothing ties the description window to the cookbook tab. I'm adding a Form7 member of type TForm7 to TForm1. When the active page equals pageIndex(PageId::Cookbook), Form7's visibility follows CookbookPage1->CheckBox2. Leaving other pages alone is deliberate: switching away doesn't hide the window, and that behaviour still needs a check against what users expect. Form7 has to exist before any page change fires, so connectBookWindows, which probably creates it along with the BookCopyCommands behind m_copying, runs in the constructor. It runs after connectLateMenus and before connectBackgroundMenus. addExtraMenus runs after that and starts out empty.

I'm keeping this setup in separate files rather than letting the constructor grow. A test should switch to the cookbook tab with CheckBox2 checked and then unchecked, and confirm Form7's visibility each time.